When rows come through a pipe from a slow writer, the reader wastes effort and gives the caller no warning before it blocks. Each row after the first is read and checked on its own, and the number reader asks the stream whether it is dry again and again. The caller, such as the main thread, needs a single notice just before a read actually waits for the writer, so it can use or flush what it already has. Rows should also be read in larger groups, and the reader should stop re-asking a stream it already found dry.

Right now readStreamBytes only checks streamIsDry when stopWhenDry is set. In that case it marks the scanner wentDry and returns nothing; otherwise it falls through to readAvailable, which blocks. Nothing tells the caller that a wait is coming. The other files give RowRange and TextScanner a beforeWait callback, so I add a branch here. When stopWhenDry is off, beforeWait is set, and the stream is dry, I call it once and clear it before the blocking read. stopWhenDry still takes precedence, so marked reads still go dry instead of waiting. The text rows now read the first row alone with beforeWait and later rows in groups with stopWhenDry, so the two should probably not meet.

The second problem is cost. In readNumberNearEnd, while a token could end within the bytes at hand, every pass through the loop calls streamIsDry. That is a system call on each number near the buffer end. I cache the answer in seenDry and clear it in takeBytes whenever n > 0, since new bytes mean the writer may have more. Once a dry answer is cached, we break at once without asking again. The pipe test should count the beforeWait calls and expect at least one, and it should still check that the values equal the file's rows.